On the tool properties dialog's Help tab, a keyboard user cannot get past the help text. Pressing Tab types a tab character into the help instead of moving on, so the dialog's own buttons cannot be reached without a mouse, and Cancel then asks about saving a change the user never meant to make. Tab should behave as in VB's multi-line text boxes. It moves focus on to the next control, and Shift+Tab moves back through the editor's font boxes. Ctrl+Tab puts a real tab into the help. Cancel should ask to save only when the help text has actually changed.

The Help tab of frmToolProps embeds the RTFEditor as rtHelp. When the tab is selected, focus lands in the editor's text box, which textBox() returns. As things stand, the editor's own test expects a plain Tab to go into the text. So a keyboard user who reaches the help is stuck there, and any Tab they press both changes the document and leaves the dialog thinking the tool was edited. Cancel would then raise "Do you want to save your changes first?" for a stray tab character.

I think the right place to fix this is the editor, not the dialog. The same editor is probably used elsewhere. VB's multi-line text boxes already set the convention: Tab moves focus and Ctrl+Tab inserts a tab. I will make the text box let Tab change focus and have Ctrl+Tab insert the character itself. Enter still has to go into the text and must not trigger the dialog's default button. The editor's test changes along with this. It will type the tab with Ctrl and then check that a plain Tab reaches the host's OK button and leaves the text alone. I could instead intercept Tab in frmToolProps, but that would fix only this one dialog. Focus order matters too. From the text, Tab should reach "Previous tool", then "Next tool", then cmdOK. Going the other way, Shift+Tab from the text should reach fontSizeCombo() and then fontsCombo(). This should follow from the existing widget order, but I need to confirm it and not assume it.

The edge case is change tracking. Showing a tool whose HelpString already holds RTF, here "Café" written with an escaped é, must not count as a change. Neither should moving focus in and out. The editor appears to report a burst of typing as a single change after a short delay, so the test has to wait before clicking Cancel, or the change may not have been noticed yet.

The dialog test should pin down four things. Focus lands in the text when the Help tab opens. Tab moves through the named buttons to cmdOK without changing the plain text. Shift+Tab leads back through the text to the two font boxes. Cancel then shows no message at all. A second part, on a fresh dialog, should type Ctrl+Tab at the end of the text and wait briefly. It should check that the text gained exactly one tab, then answer No to the prompt and check that the only message asked about saving changes.